The query review window hangs when the query it is given has a very long line, such as a generated INSERT of megabytes on one line. It should still open promptly, show what it can, and hand back the full original query when the user chooses Revert.

Today the WindowPerfQuery constructor passes the query straight to TextAreaQueryReview->setPlainText. PushButtonRevert_Action returns whatever toPlainText gives back. A line longer than the editor can lay out in good time is what stalls the window. Splitting the text into lines elsewhere would not help, because it would change the query the user reverts to. So I reuse the shared editor-text helpers that loading already relies on. If FirstOverlongLine finds a line that is too long, I keep the whole query in an optional wholeQuery_ and show ShownText(query), which gives the beginning and length, in a read-only area. The display can't be edited, so an edit never has to be merged back into the full text. Revert then returns *wholeQuery_. Otherwise the query is shown whole and stays editable, as it is now.

The header needs the optional member. A test should check four cases: 5 MB in lines, a line of exactly kLongestEditorLine characters, 5 MB on one line, and a second line one character over the limit. For each it should check what is shown, the read-only state, and that Revert returns the exact query without hanging.